The screenshot tool that renders our widgets to PNG draws the left panel as a hand-assembled mock-up. That mock-up has a made-up "Server" button, fake IP, port and login fields, and a fixed size. It is not what a user sees after logging in. The documentation images have drifted from the real application, and there is no picture of the whole main window at all. The tool should render the actual gateway window, logged in to the network simulator and showing the demo devices with readings that have arrived. It should output the window with the log-in panel open, its left column, and the window with the panel closed.

Today the offscreen renderer builds a CLeftPanel by hand. It puts in a CLogoWidget and a CAbstractPanelButton titled "Server" with a QFormLayout of placeholder line edits, resizes the panel to 220 by 330 and saves that as left_panel.png. None of this is MainWindow. The title, the status icon, the login box and the widths all differ from the shipped window. MainWindow now sizes its left column from the server button's minimum size hint instead of a fixed 200 px, so the mock-up diverges even further. Rather than patching the mock-up to keep up, I want the picture to come from the real window.

The most faithful path is to do what a user does. I start the simulator (KELVARA_NETSIM) on port 0 with the demo login, read its "listening on port N" line, and write a settings file pointing at 127.0.0.1 on that port. I then let CGatewayStartup bring up the gateway and the window, as the application itself does. Constructing MainWindow directly with a bare CGateway would skip the startup wiring and the saved login. The point is to show the logged-in state with the status icon.

For devices I take the demo list from examples/demo-devices.json. Each device has a payloads array, and I pin each one to a single entry, index 3 modulo its length, so every run renders the same numbers. The intent is the boiler room reading quoted in the README; I should check that this index really yields 22.4 °C, 44.1 % and 3012 mV. Registering needs the templates, so I copy th-sensor, pulse-counter and status-reporter from examples into deviceFolder next to the existing meter and thermo templates. Each device gets registered on its own Modbus port (1502, 1503, 1504), with units filled in by register name, as the quick start does. MainWindow has to notice devices added through the gateway rather than through its own form. Connecting devicesChanged to refreshDevicesSlot covers that.

Deciding when to take the shot is the delicate part. I need a way to see that data arrived without scraping the UI, so CGateway gets registerWords, which reads the store the way a Modbus client would. Once the word at offset 5 is non-zero on every port, each device has sent at least once. A small waitFor helper spins the event loop with a timeout. The simulator not starting and no uplinks within 15 s each get their own stderr message. That way a broken run says why instead of producing a stale image. I allow short settle waits after checking or unchecking the button so the panel animation finishes.

From the real window I save main_window.png with the server button checked. left_panel.png becomes a grab of the central widget over the logo united with the button's geometry, mapped through its parent, plus a few pixels. quick_start.png is taken with the button unchecked. I terminate the simulator before the window is destroyed, so the captures never show a disconnect.

A test should check what the new sizing promises. After log-in, the "Server authorization" title's text advance fits in the label's contents rect. The title doesn't overlap the status icon, and the icon stays inside the button. That test belongs with the main window tests.